Password-protected presentations cannot be used at all today. When a user picks one, opening fails with "the presentation is password-protected" and the user has to choose another file, even when they know the password. The wizard should ask for the password, with the input masked, and ask again while the password is wrong. Cancel should leave the user on the file page. Batch runs should be able to supply the password from the environment and never as a command-line argument. The password should go to the office only and be kept nowhere else.

Right now `Application::open` builds a load descriptor that is hidden, read-only and silent, and passes it an `AbortingInteraction` handler. Any question the office asks during loading, a password prompt included, gets "abort". After a failed load, the code checks whether the handler saw a password request or whether `looksEncrypted` finds the encryption stream names in the file's bytes. If either holds, it throws a plain `Failure` worded "the presentation is password-protected". Callers cannot tell this case apart from a damaged file except by parsing text, and there is no way to hand a password in.

I am not going to answer the interaction with a password, which would mean supplying it to the office from inside the handler. Instead I'll give `open` an optional `password` parameter, defaulting to empty so existing callers stay unchanged. When the password is non-empty, I append a "Password" property to the media descriptor. The descriptor then has to be non-const so I can realloc it. The aborting handler stays as it is: if the office still asks, the password was wrong, and we should still fail at once rather than wait for a user.

On failure I throw a new `PasswordNeeded`, derived from `Failure` so any existing `catch (const Failure&)` keeps working. It carries a `wrongPassword` flag. "Wrong" simply means a password was supplied and the file still reads as protected. Without a password the message stays "the presentation is password-protected"; with one it becomes "the password is wrong". Both keep the "Cannot open <name>:" prefix. Damaged or unsupported files keep their existing wording.

While I'm in this file, I'll move `AbortingInteraction`, `looksEncrypted`, the load timeout and `LoadWatchdog` out into a separate loading header. This file keeps only the connection and application logic, and it picks those pieces up through `using namespace loading`. Their behaviour should not change; they only move.

Other files have to follow. `PresentationExport::openPresentation` needs the password parameter plus `passwordNeeded` and `passwordWrong` flags set from the exception, reset at the start of each open. The wizard's file step loops: it asks through a new `messages::askPassword` backed by a masked `QInputDialog`, and on Cancel it closes the document, restores the buttons and stays on the page. `askPassword` needs a sink, like the existing question sink, so tests can drive it. Batch mode reads the password from an environment variable and retries once only when the first open reported `passwordNeeded`. The header comment on `open` also has to describe the new behaviour.

The test should open a real protected .ppt through the wizard with a password sink that always answers incorrectly and cancels on the third prompt. It should pin the exact prompt texts: the first one "is password-protected", the later ones "The password is wrong". It should also check that the page stays at the file step, that no message box appeared, that no presentation is left open, and that Next is still enabled. I should also check at some point that the office accepts the Password property for the binary .ppt encryption it supports. Some encryption schemes may still fail even with the right password, and those would then show up as "wrong".